Using TCompressor in stream mode takes six lines of setup every time: build the object, turn on StreamMode, set the method and both streams, then call Compress or Decompress. The benchmark, tests and parser code all repeat this, and it is easy to get wrong. I want a single call that does it.

Right now the benchmark's Pack builds a TCompressor, sets StreamMode, Method, InputStream and OutputStream, and calls Compress. The Decompress benchmark does the same inside its timed loop but leaves out Method. The tests, the hostile-input decoder and the parser's SaveToStream and LoadFromStream repeat the same block. I'll add static Compress(input, output, method) and Decompress(input, output) on TCompressor. Each one builds and configures a compressor and returns what the member call returns. This keeps the object interface for file-mode callers and avoids adding more constructor overloads. Decompress takes no method. The parser currently sets cmKH before decompressing, which is probably unneeded because the compressed stream identifies its own method.

Property in the tests never set Method. It will now pass cmKH explicitly, so I need to check that cmKH is the default, or its output changes. Each benchmark iteration still builds one compressor, so the work being timed stays the same. Tests should check that a round trip through the helpers gives back the original bytes, and that the returned count equals the bytes written.